When no temporary path is set, swap files land directly in TEMP, TMP or the run directory, and that path is recorded in the master databank. A shared temporary folder that other users can write is a poor place for one user's swap files. Such a folder should not be used or recorded directly.

Today InitDatabankAccess takes DataTempDir from the master databank. If that is empty, it falls back to TEMP, then TMP, then Platform::RunDirectory(). When writeBack is set, it records a copy under "Temporary path". On a machine with a shared TEMP, every user's swap files end up in the same folder, and that shared folder becomes the recorded choice. The fix is to check, only when writeBack is set, whether Platform::OthersCanWrite(DataTempDir). If it can, I switch to Platform::PrivateFolder inside it. If no private folder can be had, I fall back to the run directory. The private path is what gets recorded.

A value already in the master databank is the family's shared choice, so it must stay as it is. That is why the check is tied to writeBack and not applied to every path. I also want ResetModuleState to call ResetStoreState, so tests start clean. The platform helpers probably still need a look for correct permission checks. A test should pin down three cases: a world-writable TEMP yields a private subfolder, a stored value is untouched, and a failing PrivateFolder falls back to the run directory.